Two structs named PixelRect exist in the zorvik code. The compositing layers use a half-open rectangle given by its corners. The theme paint kit uses an unrelated x/y/width/height struct. Because the names match, the two are easy to confuse and cannot share code. Keep a single pixel-rectangle type for everything to use, and keep the blink-patch crops the same size they are today.

Right now the layers header defines PixelRect as corner coordinates x0, y0, x1, y1. It has isEmpty, area, width, height, intersected, united, intersects and a defaulted operator==, all inline because the compositors call them often. The themes paint kit has its own PixelRect with fields x, y, width and height, in a different namespace. I want the corner version to live in base/geometry.h next to Rect and integral, in namespace zorvik. That way the layers header and the paint kit can both include it and the themes code picks it up through the enclosing namespace. I am moving the struct word for word rather than rewriting it, so the compositor's behaviour doesn't change.

The themes side needs the most attention. The blossom-peek and jungle-pond callers build their patch from an origin and a size, so they must now pass x + width and y + height as the far corners. paintMasterAndBlinkPatch scales each field with lround. I will keep scaling the origin and the size separately, and not scale x1 directly. Otherwise rounding would let the cropped patch's pixel size change with its position. The crop and regionNode then read x0, y0, width() and height(). A test should check that a patch at a given origin gives the same crop rectangle and region as before, and that the compositor's rectangle operations still return the same results.